The sources follow no single layout. Trailing-comment spacing, one-line versus split `if` bodies and brace placement vary from file to file. This makes diffs noisy and review harder. The zip end-record finder and its neighbours should be brought to one consistent style, with no change in behaviour.

In this file, the first constant at the top pads its trailing comment with three spaces, and the second is padded further to line up with it. The matching test in `zip_find_end_record` puts its `return i;` on a separate line. Other files differ in their own ways: a one-line `shell_quoted`, opening braces on the signature line, `} // namespace` with one space, and wrapped parameter lists that would fit on one line. What I want is the project's formatter rules applied mechanically, probably through its style configuration, and not fixed by hand one spot at a time. That way the next edit does not drift again. The rules are two spaces before trailing comments, short `if` and `for` bodies on the same line, and function braces on their own line.

Nothing semantic may move. In the backward scan, the bounds `i >= 0`, `length - i <= end_record_bytes + comment_max` and the check that the comment length runs exactly to `length` must come through character for character. So must the aggregate initialisers in the test helpers, which get re-wrapped. The existing tests should pass unchanged. A formatter check in the build would pin the style down.